When the base-station link drops, the operator gets an error box titled with an internal routine name, not a readable caption, and it says nothing about what happens next. The box should be in Chinese, under a plain title, and say the program is already reconnecting, so the operator does not think he must act or wait.

Today `BaseConnection_LinkError` takes the one-shot `linkBoxDue_` flag, clears it, and passes it to `ShowErr` as the box switch. So the first failure both logs and pops a box whose title is "frmSDK_BaseConnection_LinkError". Later failures only reach the log. The message carries no word that a reconnect is already under way. I want to keep `ShowErr` for the log entry but always call it with the box off. When `box` is set, I show my own `MsgBox` with `vbExclamation`, the title "基站连接", and the message plus a line saying the program is reconnecting automatically. This changes only the operator-facing text. `ShowErr` itself stays untouched for its other callers.

The flag handling stays the same, so only the first failure gets a box. The test should pin several things. There is exactly one box. Its title is "基站连接" and its text has no English words. A new connection attempt arrives while the box's own event loop is running. The base already shows as offline when the box appears. The log holds the Chinese reason. The existing lost-link test needs its expected title updated.